The meter's test files each carry their own copies of the same helpers: the temporary-directory holder, the file reader, the substring check, the meter path, and in one file a tmux driver. Two recording and report tests also spell out, word for word, the same simulated scenario of one speaker device and REAPER playing a 1 kHz sine, differing only in sample rate. Upcoming tests about the DAW going away and coming back need that scenario too. The copies should live in one shared place so that every test file builds on the same helpers and the same simulated setup.

This file currently defines `kMeter` from `QUENVAR_METER`, a `TempDir` struct that makes a directory with `mkdtemp` and removes it in its destructor, `readFile`, and `contains`. Another meter test file has the same `TempDir`, `readFile` and `contains`, plus `kMeter`, `kTapSim` and a `Tmux` class. Two copies of each can drift apart, and each new test file would add a third. I want a single support header, `meter_support.h`, with these helpers in a `meter_test` namespace. Each test file includes it and pulls the names in with `using namespace meter_test` inside its anonymous namespace, so call sites stay the same.

I keep `linesOf` and `waitFor` here. The `Tmux` class has its own `waitFor` that polls the screen, while this file's version takes a plain predicate with a 20s default, so they are different helpers. Merging them is a separate task. `Clock` and the `json` alias also stay local because this file still uses them.

The bigger duplication is the scenario JSON. `LiveRecordingValidAfterAnyStop` and `LiveSessionReportAtTheStop` both build the same object inline: a device with id 10, uid "Speakers-UID" and name "Haut-parleurs"; REAPER as application pid 4242; process 100 on device 10 playing a sine at 1000 Hz and amplitude 0.5; `sleepScale` 0; and a journal under the temp dir. They write it to `scenario.json` and point `QUENVAR_SIM` at it. The only difference is the rate, 44100 in the recording test and 48000 in the report test. I'll put this in one helper, `writeDawScenario(dir, options)`. It writes the file into the temp dir and returns its path, so the call site becomes a single `setenv`. The options struct should use designated initialisers, with the rate defaulting to 48000. Then the report test can pass `{}` and the recording test `{.rate = 44100}`. Returning the path, rather than setting the environment variable inside the helper, keeps the set/unset pairing visible in each test around the `Meter` construction. That pairing matters because the recording test loops over SIGTERM, SIGINT and SIGKILL and calls `unsetenv` right after starting the meter.

The default has to reproduce the old objects exactly, including the journal path `dir.path + "/journal.jsonl"` and `sleepScale` 0. Otherwise both tests quietly change what they exercise. If later tests need a DAW that stops playing, such as the parent session test that sets a process `until` and then drops the application, I can add more fields to the options struct. The two current callers won't need to change.

Other work follows from this. The shared header and its namespace need to exist and reach the include path of every meter test target. `QUENVAR_METER` and `QUENVAR_TAP_SIM` must still be defined for any translation unit that includes the header, because `kMeter` and probably `kTapSim` now live there. The other test file drops its local copies and its `Tmux`. Standard includes such as `<fstream>` and `<sstream>` may now be unused here, which is worth checking, although leaving them in does no harm.

No behaviour changes, so the check is that the existing tests still pass as they did. The recording test should still produce a valid WAV after each of the three signals at 44100 Hz. The report test should still write its SVG after at least ten JSON lines. If either fails, the helper's defaults differ from the inline scenario they replaced.